The warning about vertices that lie in no face is still assembled from English pieces. Translators cannot render it, and the "(nor are N more)" count cannot take the plural forms other languages need. The message should be translatable, with correct plurals, like the other diagnostics being moved over.

Today dropLonelyVertices compacts the vertex list, renumbers the corners, and then builds its message by concatenation. It joins "vertex ", the first lonely index offset by numberBase, and " is in no face". When lonely is above one it adds " (nor are N more)", and it always ends with " and is left out". A translator only ever sees the fragments, so word order is fixed and the count has no plural handling. I'll pull in base/translate.h and use whole-sentence templates with {1}/{2} placeholders filled through fill, as the edge, face and ring messages elsewhere now do.

There are two distinct cases. A single lonely vertex gets its own tr string with no count. Several get a trn string keyed on lonely − 1, cast to unsigned long. I leave the singular and plural forms of that English template identical, because "nor are" reads fine in English, and translators can still vary it. Tests should pin that the English output is unchanged for one, two and many lonely vertices, that numberBase still offsets the first index, and that no message appears when none are lonely.